Building the Delaunay triangulation of large point clouds takes longer than it should, and much of that time goes to memory stalls rather than to geometry. Reordering the vertices into insertion order is unexpectedly slow, and the triangle array, which the point walks and edge flips reach all over, suffers many address-translation misses and first-touch page faults. Triangulation should run noticeably faster on large inputs. The peak-memory figure it reports has to stay honest about everything held at once during construction, including any temporary copy of the vertices.

Right now `triangulate` computes `insertion_order` and then calls `permute`, which rearranges `tin.vertices` in place by following each cycle of the permutation and marking `order[j] = j` as it goes. Each step reads `vertices[k]`, where `k` comes from the step before, so every cache miss has to finish before the next address is known. The processor can't overlap the reads. With a spatially sorted order over a large array, almost every read misses, so this step is slow for something that only moves data.

I'll replace it with a gather: a new array, reserved to `order.size()`, filled with `vertices[k]` for each `k` in order. Those reads don't depend on each other, so many can be in flight at once. The price is a second vertex array held alongside the first. I accept that and count it honestly: `construction_bytes` takes the max of its current value and both vertex capacities plus `order.capacity()` times the width of `std::uint32_t`. Then `order` is released and `in_order` is moved into `tin.vertices`. The later max over vertices plus triangles still applies. The comment on `construction_bytes` in the header has to change to list the copy in insertion order.

For translation misses I call `kestranov::prefer_large_pages` from platform/memory.h. It goes on the gathered array right after `reserve`, and on `tin.triangles` after its `2 * tin.vertices.size()` reserve. Both calls happen before any element is written, so the hint lands before first touch. The same pattern probably belongs in the insertion-order keys and in the gridder's vertex buffer, which should reserve its bound up front. Because of that, `tin_vertex_bound` needs another look, since it currently skips `seen[0]`. If the vector is empty, `data()` may be null with a size of zero. I expect the helper to treat that as a no-op, but I should check.

Tests should check that the triangulation is the same as before, meaning the vertices come out in the same insertion order. They should also check that `construction_bytes` is at least the two vertex arrays plus the order. For the gridder, `tin_vertex_bound` should sum the kept counts across every file, including the first, and return nothing when no files have been seen.